The profile static-shift correction only works from the command-line tool on a whole profile. At the workstation, with a few stations' curves loaded in the slots, there is no way to move one loaded curve onto the median of the others. Users want that: estimate a loaded curve's shift from the stations of the same polarisation that are loaded now. A station loaded twice must count once. With too few stations the request must be refused with a message that says which polarisation to load and how many stations are loaded. The existing profile estimate must keep its behaviour.

Today the profile code works on a Profile. ShortestPeriodLogRho averages a station's shortest-period log rho_a, skipping deleted points. ShiftsFromProfile takes p.LogRho(0) and returns one factor per station, moving it onto the median. A station with no used period keeps factor 1. The CLI reaches this through static_shift.h, and the minimum of three stations, kMinProfileStations, sits in the CLI's own header. Nothing at the workstation can use the median, and the minimum is private to the CLI.

I want the profile estimate in its own header, profile_shift.h, so the CLI and the workstation share one home. The CLI then includes it instead of static_shift.h, and kMinProfileStations moves there and leaves the CLI header. The test file includes profile_shift.h first, so the header must compile on its own. I also still need to check that every CLI use of the constant resolves once it moves.

The new entry point, ShiftFromLoadedStations, takes the workstation's FieldSets and a slot index, and returns a ShiftEstimate with ok, message, points and factor_xy. I build the median from the slots rather than asking the user to assemble a Profile, because the loaded slots are what the user is looking at. I only count slots that are in use and of the same polarisation as the target. I group them by station name, so station 1's XY loaded twice counts once. The test inflates the duplicate's first point by 3 to catch double counting. The polarisation probably comes from the set itself, which needs a look. points reports how many distinct stations made the median.

Three cases make the result not ok. The first is an empty target slot. The second is fewer than three distinct stations of that polarisation. The third is the same check failing after slots are unloaded. The refusal message names the component and the count, for example "Load the YX curves of at least 3 stations of the profile (1 loaded)". Each loaded station's value should come from ShortestPeriodLogRho, so deleted points and stations with no used period behave the same as on the CLI path. A shifted station should come out near 1/3, and an unshifted one near 1.

The existing test on deleted points is loose. It only says an edit moves the estimate by more than 0.3, and that deletion lands within 0.03 of before. I tighten it. I sort the station's periods by frequency and raise the shortest by 2.0, which must move the estimate by 0.4. That pins the average to five periods. After deleting the edited point, the estimate must equal the mean of the next five to within 1e-6. I then undo the edit and deletion so the rest of the test starts from the clean profile. With station 5 fully deleted it must keep factor exactly 1. Every other station's factor must stay within 5% of its value before, instead of only checking station 3 against 1/3.

The new test loads XY of stations 1 to 4, station 3's YX, and station 1's XY again, and checks these points:
- Slot 2 (station 3, shifted) comes out ok with points equal to 4 and a factor near 1/3.
- Slot 0 comes out near 1.
- The lone YX refuses with the exact message.
- Unloading two XY slots leaves too few stations, so slot 2 refuses.
- An unloaded slot refuses too.